The individual operator functions are only reachable through the operator tables, because each one lives in a file-private namespace. Code outside the engine, tests in particular, cannot call a single operator such as Sin or Add directly. They should be callable by name, while the internal math helpers stay private.

Today each implementation file puts its operators (Assign, Add, Sin, Sinh and so on) in an anonymous namespace next to private helpers like ArcSine, HalfExp and AreaTangent. The only way in is the OperatorEntry table that ApplyOperator dispatches through. OperatorSupport.h also owns OperatorArgs, OperatorResult and the OperatorFunction pointer type. So anyone who wants to name an operator must pull in the support header with its result and detail builders.

I'll move the calling convention into its own header, engine/OperatorFunction.h, which OperatorSupport.h then includes. I'll put the operators in a named quantaro::operators namespace, declared in engine/Operators.h. I use a nested namespace rather than plain quantaro so that names like Sin or Exp don't collide with other engine functions. The helpers have to be grouped into the anonymous namespace ahead of the operators block so they stay file-local. The tables then refer to operators::Add and the rest. The other operator files probably need the same treatment, and I still need to check them. A test should call operators functions directly, including a domain failure such as ArcSin with a value above 1 setting detail. It should also confirm that table dispatch through ApplyOperator still gives the same results.